The capture tests' fake event logs keep their own private copy of a recording Application log. That means a report type, refusal switches for sources and for reports, and helpers that list the reports and their texts. The output tests keep their own report recorder, and other tests probably have similar ad-hoc copies. Two ways of recording Application log reports drift apart and have to be kept in step by hand. I want one shared recording Application log that every test uses, so that reports and refusals behave the same everywhere. The capture fake should hand its source registrations to it.

Right now capture_fake_event_logs does two jobs. It serves the System log, with record numbering, seek and sequential reads, and fault knobs. It also implements register_source through a nested source class. That class appends a fake_report (source, type, category, event id, strings, data size) to reports_ under the same lock_ as the System records. It is gated by refuse_sources and refuse_reports. reports() and report_texts() read those back, where a report's text is its first string or empty. Meanwhile the output tests use a separate report_recorder from output_reports.h. That is a second recorder for the same thing.

I'll make one shared recording Application log, tests/fakes/application_log.h. It holds the reports, the two refusal flags, reports() returning reported_event, and texts(). The capture fake owns one as a public member named application. register_source just forwards to application.register_source(source_name). The nested source class, its friend declaration, fake_report, reports_, and the two atomics all go away. I could have had the capture fake derive from or wrap the output recorder. Making it a plain member keeps the System side separate, and tests can reach it directly as logs.application. The header comment changes to say the Application side is that member and it keeps the sources' reports.

Behaviour has to carry over exactly. A refused source means register_source returns null. A refused report returns false and is not recorded. A null source name still needs some defined name; it used to be the empty string, and the new class's handling of it still needs a look. The text of a report with no strings should stay empty. Recording now locks inside the application log instead of lock_. That's fine, since nothing else coordinates with it.

Callers change too. The report_event tests switch to logs.application.reports(), texts(), and the refusal flags. output_test's reports_ becomes an application_log. Existing tests should pin down a few things: the source name "Hbalogd" and the type, truncation after the 255th character, and that a refused source or report loses only that message while the next one still arrives.